Two problems show up on the chart. Zoomed in, the readout still picks points that lie just beyond the plot area's edge when the mouse is a few pixels outside it, so it reports values the view doesn't show and puts its ring off the plot area. Right after a zoom, the readout can also sit in the wrong place. Separately, the legend lists only the kept curves, not the run's own curve. Long curve names should be shortened in the middle, not cut off at the end, and hovering an entry should show the whole name. Tests should cover both.

Today `showReadout` widens the scene plot area by `kReadoutReach` and uses that one widened rectangle for two checks. The first decides whether the mouse is in reach. The second decides whether a point counts. The aim of the reach is to let the mouse sit a little outside the edge and still read the edge's points. But the same widened rectangle admits points that are drawn up to 8 px beyond the edge. On a dense curve the mouse just past the top edge is nearer to those hidden points than to the last visible one, so the readout reads a pH outside the axis range and places the ring outside the plot area.

The obvious fix is to filter against the unwidened scene rectangle. That fails right after a zoom. The axes take their new ranges at once, but the plot area only moves once the new labels are laid out. So I filter on values instead, using `shownRanges()`, which the axes hold immediately. The readout also has to follow when the layout settles. For that I remember the last mouse position in `readoutPos_` and re-run `showReadout` on `QChart::plotAreaChanged` while the readout is visible.

For the legend, `PinnedCurveLayer` currently hides every marker whose series isn't a kept one. I want the run's titration and buffer-strength series listed too, so the layer needs to know which series are the current ones. It also needs the view, not just the chart, to attach the label handling. A current series with no points has nothing to name, so its marker stays hidden until it has at least one. The run's series must keep their empty names, because the form owns them. So I label the legend markers rather than renaming the series. The label is "Current", or "name (current)" once `setCurrentCurveName` supplies the water's name. Middle elision and the hover tooltip belong in a small helper that owns the marker labels. The gui driver needs `LegendEntryAt`, which finds the legend's visible text item whose text matches the marker label, so a test can hover it.

The first test draws a dense line y = 8 − x, with 2001 points at a 0.002 step. It drags a zoom rectangle and then processes events so the layout settles. Then, for both the top and the bottom edge, it moves the mouse 5 px beyond the on-edge point. It expects three things: the readout shows, the readout marker's position lies inside the plot area, and the last `pointRead` value lies between the axis min and max. The marker expectation needs a `readoutMarker()` accessor on the view. The two edges cover both directions in which off-view points used to win.

The second test uses two long names that differ only in their middle words. That way, middle elision still leaves a label starting and ending with the name's first and last ten characters and containing U+2026. It checks that the legend is visible and that the buffer-strength marker is hidden while the titration view is shown. For each entry it checks that the label is shorter than the whole name and that the series' own name is unchanged: empty for the current series, the kept name for the pinned one. Hovering the entry must show the whole name as the tooltip.

The hover check also catches a label that is elided by us and then cut once more when the legend draws it. If that happened, `LegendEntryAt` wouldn't find text equal to `marker->label()`. Both tests use `QTRY_` waits, because legend layout and tooltips arrive asynchronously.